The notify dialog shows its message in a sunken box, and that control only centres text horizontally. A short one-line message sits against the top edge of the box with empty space below it, which looks unfinished and off-balance next to the progress bar. The message should be centred vertically as well as horizontally inside the box. Long messages should still wrap across lines. Changing the text while the dialog is open, as happens when a job reports progress, must still redraw cleanly. The text should keep the dialog's font and the system colours.

Today OnInitDialog fetches IDC_NOTIFY_TEXT into text_ and sets the message with SetWindowTextA. After that the static control does all the drawing. A static can centre text horizontally, but for vertical centring it only offers single-line modes that drop word wrapping. So a short message is drawn from the top of the sunken box. I don't want to give up wrapping or change the resource layout to get centring.

My plan is to take over painting for that one control and leave the static's own behaviour alone for everything else. I'll write a small CWindow subclass, nested privately inside CDlgNotify as CMessageField, and attach it to the existing text_ handle in OnInitDialog. The header needs a forward declaration, a unique_ptr member field_, and an include of <memory>. text_ stays the raw HWND, so the existing SetWindowTextA calls keep working. I prefer this to owner-draw, which would need a style change in the resource and WM_DRAWITEM handling in the dialog. The subclass keeps everything in one place.

The painting fills the client rect with the COLOR_3DFACE brush and selects the control's WM_GETFONT font through a SelectGuard, so the font is restored afterwards. It sets a transparent background and COLOR_BTNTEXT. It shrinks the rect by a few pixels and measures the text with DT_CALCRECT, using DT_CENTER, DT_WORDBREAK and DT_NOPREFIX so ampersands show literally. It then shifts the top down by half the spare height. When the text is taller than the box, spare is not positive, so I leave the box alone and the text draws from the top and clips. WM_ERASEBKGND returns 1 because the paint fills the whole background, which avoids flicker. WM_SETTEXT runs Default first and then invalidates, because the static's own repaint wouldn't go through my centring.

Tests should check that a one-line message lands near the box's vertical middle and that a multi-line message still wraps. They should also check that an update through SetWindowTextA redraws with no leftover pixels from the old text, and that a message containing '&' shows the character rather than an underline. Someone should also check that field_ still detaches correctly when the dialog is destroyed.